Loading pictures has no way to bound their size by edge. Callers that load from bytes or from a stream, such as thumbnail or preview code, cannot tell the loader "refuse anything wider or taller than N", so a large picture is fully decoded before they can reject it. Opening a path that names a FIFO, a device or a folder can hang or fail oddly instead of being refused at once. Loading also makes a full extra copy of the pixels when converting them. Stream loading should accept an optional edge limit that every format honours from the header. Only regular files should load, and memory use should stay lower.

Today `decode` sends JPEG and PNG to `ReadJpeg`/`ReadPng` with a hard-coded edge of zero. For every other format it reads the bounded bytes and hands them to our own reader (which receives only the data), to `ReadTga`, or to a `QImageReader` that decodes without looking at the size first. So the JPEG and PNG readers already take an edge argument, but nothing passes one in, and the other paths have no such argument at all. `LoadFromFile` opens the path with a plain `QFile::open`. On a FIFO with no writer that open blocks, and a character device gets through to the decoders. `takePicture` calls `convertToFormat`, which allocates a second full-size image next to the decoded one.

I plan to thread a `maxEdge` through everything. `OwnReader` gains the parameter, so each own reader for icns, jp2 and the others, and `ReadTga`, must accept it and refuse oversized pictures from their headers. Those files and the `TpvBitmap` declarations still need editing. For Qt's readers I ask for `reader.size()` before reading. If the size is valid, I check it with `allocationlimit::PictureFits`. If it is not valid, I refuse only when an edge limit was requested, and otherwise leave it to Qt's own allocation cap. I check the decoded image again afterwards, since a header can disagree with the real size. I need to confirm that `PictureFits` exists with that meaning, or add it. I split the code into a streamed part and an encoded part so that the byte-array entry point can reuse them.

The byte-array overload used to wrap the data in a buffer and go through `readBounded`, which copies the bytes into a fresh array. Instead, I first reject data larger than the encoded cap, so the caps match. Then I try the streamed JPEG/PNG path on a buffer that shares the bytes, and otherwise pass the original `QByteArray` straight to `decodeEncoded`. Implicit sharing means no second copy is made. I pull the cap calculation into one helper so that `readBounded` and this check cannot drift apart.

For files, I could use `QFileInfo` to test the type before opening, but that checks the name and not what actually gets opened, and the open itself can still block on a FIFO. So I open with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and accept only `S_ISREG`. I then clear `O_NONBLOCK` so ordinary reads behave normally, and hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure branch has to close the descriptor itself, because `QFile` owns it only after a successful open. Files keep an edge of zero, meaning no limit.

In `takePicture` I switch to `convertTo`, which converts in place where the pixel layout allows. It can fail without throwing, leaving the image in its old format or null. Because of that I check both that the image is not null and that the format is `Format_RGBA8888_Premultiplied` before calling `SetImage`. The ordering inside `decodeEncoded` stays the same as before: own formats by signature, TGA first when the extension says so, then Qt, then TGA as a fallback. `readWithQt` declines empty and own formats so that TGA gets its chance.

Tests should cover these cases:
- A picture one pixel over `maxEdge` is refused in each path: JPEG, PNG, an own format, TGA, and a Qt-read format such as BMP or GIF.
- A picture exactly at the limit loads.
- A Qt format whose size cannot be read is refused only when a limit is set.
- Loading a FIFO path returns false promptly, and so does loading a folder.
- A byte array over the cap is rejected.
- A signature-less TGA still loads by both the extension route and the fallback route.